The recognition of the run's three command-line forms ("copy SRC DST", "sort SRC > DST", "del NAME") sits inside the built-in commands. Only a host that carries the commands out itself can use it. A host whose interpreter empties a sort's destination before the sort starts also needs to know which form a line spells and the sort's two names. The forms should be recognised the same way on every host. Lines with grouping characters or "!" should go to the host's shell unchanged.

Today `parseBuiltin`, `BuiltinKind` and `BuiltinCommand` live in `shell::builtins`, declared beside the copy, sort and delete code. `runShellCommand` asks `parseBuiltin` about the line and hands a match to `runBuiltin`; anything else goes to `platform::runHostCommand`. Recognising a form is separate from carrying it out. A host that leaves the line to its interpreter still has to spot a sort so it can protect the destination. Pulling the builtins header in for that would tie the recogniser to code that host does not run. So I move the parser into its own header and source in `shell`, as `parseCommandForm` returning a `CommandForm` of `CommandKind`. The builtins header includes it, and `runBuiltin` takes a `CommandForm`. The same lines keep meaning the same thing everywhere. The parser still asks for no memory, so its comment should say so.

While moving it, I add "(", ")" and "!" to `SPECIAL`. Grouping, and probably the interpreter's expansion with "!", mean more than these forms, so such lines must fall through. The switches in the builtins source and the call in `runShellCommand` change to the new names, and the build probably needs the moved source listed. Tests should pin case-insensitive names, exact word counts, the ">" in a sort, and rejection of every special character, including the new three.